The sound test that checks costly-to-decode files are refused builds its noise with integer arithmetic that overflows a signed int for large sample indexes. That is undefined behaviour, so sanitizer builds may flag or miscompile it. The noise should stay well-defined.

The noise lambda passed to WriteOgg computes (i * 7919) % 2001 in plain int. The clip is 20 * 44100 frames, so i reaches the hundreds of thousands, and multiplying by 7919 goes past the range of a 32-bit signed int. Signed overflow is undefined, so under UBSan this test probably reports an error. Even without a sanitizer, the compiler may assume the product never overflows. Once the product has wrapped negative, the remainder can be negative too, which pushes samples outside the intended range.

I want to do the multiply in uint32_t, where wrap-around is defined. That keeps the remainder in 0 to 2000. I then cast it back to int before subtracting 1000, so the result stays signed, and the sample lands in -0.5 to 0.5. Widening to a 64-bit type would also work, but unsigned 32-bit is enough because the output only needs to look like noise; exact values do not matter. The test's expectations stay unchanged: the file still loads and nothing is written to stderr.